When the programs are installed under a prefix other than the build-time one, for example a user's ~/.local with a program at <prefix>/lib/ZephrinDodIzozud/<program>, they still look for their resources in the folder fixed at build time. They fail to find icons and other resources that sit under <prefix>/share/ZephrinDodIzozud. The control app also has its own way of finding its resource folder, which differs from how the shared locator searches. An installed program should find its resources next to its own install prefix. Every program should find its resource folder the same way.

Right now ResourceSearchContext::current sets resourceDirectory directly from ZEPHRIN_INSTALL_RESOURCE_DIR, a path fixed when the program is built. Relocating an install to ~/.local or /opt/z does not change that value, so the "installed resource folder" candidate points at the wrong place. The control composition also has its own resourceBundle. It checks the application directory joined with bundleName, then ZEPHRIN_CONTROL_BUILD_BUNDLE_DIR, which ignores the candidate order the shared locator already uses for url.

I want the installed folder worked out from the executable's location. If the executable's parent folder is named after the service folder (ServiceDirectories::serviceFolderName) and that folder's parent is named "lib", the resources are at <prefix>/share/<folder>. In every other case I keep the build-time directory as the fallback. That covers a build tree under Sources, a program under some other lib subfolder, and a missing executable path, since /proc/self/exe may not resolve. I make this a static function that takes the executable path and the build-time directory as arguments. A test can then pin all of these cases without touching the real process or filesystem.

For the control app I add bundleDirectory to BridgeResourceLocator. It returns the first of candidateDirectories that is an existing directory, or none. resourceBundle then becomes a single call with bundleName and __FILE__, so the out-parameters go away. Its callers probably use those out-parameters and need a look. The alert helpers move out to MacControlAlerts at the same time. The tests should pin down several things. With nothing on disk the result is none. Once only the source-adjacent Resources folder exists, that folder is returned. Once share/<bundle> also exists, it wins, because it comes earlier in the candidate order.